ProgramStart keeps a reference to the ProgramFolder it is built from, but nothing after construction uses it. The unused member probably raises compiler warnings and hints at a lifetime dependency that does not exist. Drop it so the class holds only the state it actually uses.

ProgramStart takes a ProgramFolder by const reference and stores it in m_folder. The constructor only needs the folder once, to call trace() and initialise m_trace. After that the reference sits unused next to m_x, m_trace and m_process. A stored reference also suggests the folder must outlive the ProgramStart object, which nothing requires. I still need to look through the rest of the class body to confirm nothing reads m_folder. If something does, removing the member breaks the build, so this check is the one that matters.

The fix is to delete the member and its initialiser and keep the constructor parameter, because it is still used for m_trace. Keeping the parameter means no call site changes. The initialiser list then runs m_x and m_trace in declaration order, so no reorder warning appears. Behaviour does not change, so existing tests that launch a program with a folder should keep passing. No new test is needed.